The JPEG page of the conversion dialog has no way to choose whether a source's EXIF, XMP and IPTC are carried into the outputs. The run and the batch mode can now keep or strip them, so the dialog needs a "Keep metadata" control that shows and sets that choice.

Dialog1::BuildJpegTab builds the quality bar and the progressive and grayscale boxes. Each control writes into shell_.Options, and PushControls copies the model back into the controls. Nothing there reaches the metadata choice, so a dialog user cannot turn it off. The save parameters page puts its own "Keep metadata" check on the JPEG, TIFF and PNG pages. RunSettings and the batch options take a KeepMetadata flag. The dialog probably feeds that flag from shell_.Options.KeepMetadata, which I expect exists on the model, but that still needs a look.

I put the check box on the JPEG tab below the frame, not inside it. The frame holds JPEG-only settings, and metadata goes to every target that holds it. The comment should say so. The box gets an object name the way its neighbours do, and a toggled handler that writes the option. PushControls sets its checked state from the model. When PushControls calls setChecked with a changed state, the toggled handler runs and writes back the same value, which does no harm. A test should check that ticking the box changes the option, and that PushControls shows a stored false.